Test code writes WAV headers by hand in at least two places, each with its own copy of the RIFF, fmt and data layout. I want one shared way to build these headers so the copies cannot drift apart, while every test file keeps exactly the bytes it has now.

Today `Wav::bytes()` builds its header inline. It writes "RIFF" with a zero size, because SDL does not read that field. It then inserts any `before` chunks between "WAVE" and "fmt ", and writes a fixed 16-byte fmt chunk. `blockAlign` defaults to channels·bits/8 and `byteRate` to rate·align. Last come the data tag and `dataBytes`. The `wav()` helper in the other test file repeats the same layout with small differences. Its RIFF size is 36 + extra + 2000, its fmt size grows by `formatExtra`, and its extra bytes follow the fmt fields. I will move this into one shared builder behind a new header and have both call sites use it.

The builder has to keep every quirk. That means the same defaults for absent `blockAlign` and `byteRate`, an explicit RIFF size (0 here), `before` chunks placed ahead of fmt, and the fmt size counting `formatExtra`. Padding and filler stay at each call site. The check I care about is byte-for-byte equality with today's output for each test file: the damaged-file tests depend on exact offsets and declared sizes.